When a user opens a document attached to a record, the help file or a finished spreadsheet export, and no program on the desktop can open that type of file, nothing opens and no message appears. The user should get the usual "no program" message, as the code already intends. The document view, the help and the export offer should all behave the same way.

Today cmdZobrazit_Click first checks dokumenty::maProhlizec. It then calls the replaceable otviracDokumentu hook, which wraps QDesktopServices::openUrl, and shows NENI_PROGRAM only if that call returns false. The help and export paths rely on openUrl's result in the same way. On Linux, openUrl probably reports success as soon as it has handed the file to the desktop opener, so its answer does not tell me whether a program exists. I want one shared helper that takes the path and the message. It runs xdg-open with the absolute path as its single argument and judges success by the exit status. It shows the message itself on failure. If xdg-open is not on the path, it falls back to Qt's own opener.

The opener may keep running while the program it started is open. So the helper waits a short time, counts a still-running opener as started, and still shows the message if the opener fails later. Odd file names (spaces, quotes, shell characters, a leading dash, "file:") must reach it as one argument. The static otviracDokumentu and otviracSesitu hooks go away, along with their header declarations. Tests switch to a fake opener with a chosen exit code. They should check that exit 0 gives no message, that a non-zero exit gives exactly the message, that the opener receives the exact path, and what happens when the opener answers late.